When a program is built without its program icon resource, registering the frame window class fails, so the frame never appears. The icon is only cosmetic, so a missing icon should not stop the frame from working. The frame should register and run with or without it.

In registerFrameClass, I copy the system dialog class info with sys::getClassInfoEx. I then load the program icon with sys::loadIcon and return early if that fails. The small icon comes from sys::loadIconImage, whose status is already ignored. That leaves smallIcon as nullptr when the resource is absent. So a program linked without kProgramIcon can never register the frame class, and nothing about the frame actually needs the icon. I will stop propagating the loadIcon status the same way the small icon is handled. icon starts as nullptr and should stay nullptr on failure, so the class probably just gets the default icon.

I keep the getClassInfoEx failure fatal, because without that info the class cannot be built. I assume loadIcon leaves its out-parameter untouched on failure, which is worth a quick check. I add a comment explaining why the icon failure is tolerated. A test should build or run without the icon resource and confirm registration succeeds with a null icon, and also confirm that when the icon is present it is still assigned.